The share link's "current junction" lives in process-wide state: one mutex and one string, reached through free functions. Because of that, every test has to reset it by hand at setup, and forgetting to do so lets one test leak into the next. Nothing in the types says who owns the link, and two users can't hold separate links. I want the current share link to be state that its user owns and passes around explicitly. Re-pointing, querying and exit removal should behave exactly as they do now, and each test should start from empty without any manual reset.

Today the home-tree code keeps g_current_mutex and g_current_junction as file-level globals. CurrentJunctionPath and SetCurrentJunctionPath read and write them under the mutex. LinkShareJunction computes JunctionPath for the shared folder and returns false if it is empty. Otherwise it swaps the new path in as current and posts removal of the previous one when that path differs. RemoveCurrentJunctionAtExit posts removal of the current path and waits for the worker. Because the state is global, HomeTreeTest::SetUp has to call SetCurrentJunctionPath(""), and so does the LinkSharedFolder test. Any test that skips that call inherits whatever an earlier test left behind.

The fix is to turn that state into a small class, ShareLink, with a mutable mutex and a current_ string. It gets CurrentPath, SetCurrentPath, Link and RemoveAtExit as members. The member bodies stay the same as the free functions apart from which mutex and string they touch. I could keep the free functions as thin wrappers over a static instance, but that keeps the hidden global and gains nothing. Making the owner explicit is the whole point. The mutex stays because callers can still overlap, and the const CurrentPath needs it mutable.

Some things stay global on purpose. Worker(), WaitForLinkWork and RemoveHomeJunctions remain free. The background queue is shared across the whole process, and start-up removal of stale links in the home folder has nothing to do with any one link object. StartupRemovalThenLinkLeavesExactlyOneLink depends on this: a Link on the object has to queue behind a RemoveHomeJunctions call made through the free function, so ordering on the single worker must be kept.

LinkSharedFolder now takes a share::ShareLink& as its first argument, since it is the piece that re-points the link before appending the account. It also moves into the ftpctl namespace next to CUserSetting, and its header includes home_tree.h. Every caller of the old free functions needs updating. That includes the start-up decision that sets the current path to the link the boot-up service made, and the exit path. I still need to track those call sites down; they probably live in the service and main code.

A few edge cases need to keep their current behavior. Linking "/" yields no name, so Link returns false and CurrentPath keeps its old value. Re-linking under the same name re-points the link without queuing a removal afterwards. A trailing slash on the shared folder still produces the same link name. Whatever current path SetCurrentPath points RemoveAtExit at, only a symbolic link directly inside the home folder is ever removed. A path outside the home folder, or a real folder there, is left alone.

In the tests, the fixture holds a ShareLink link_ member and drops the reset call. A fresh object starting empty now does what SetUp used to force. The existing assertions carry over unchanged. CurrentPath tracks each successful Link. The old Photos link disappears when switching to Music. A rejected "/" leaves the current path alone. RemoveAtExit removes the link but not its target. A real RealFolder is never replaced. Together these pin down that moving the state into the class changed nothing observable.